The terminal layer of trovelctl only builds on POSIX systems. It calls isatty, ioctl(TIOCGWINSZ), sigaction and the glibc-only sigabbrev_np directly. That blocks a Windows build, where users want to reach controllers on ports like COM12 or through a network gateway. On Linux the behaviour must stay the same: bars and the live view only on a real terminal that is not TERM=dumb, a width of 80 when unknown, and Ctrl-C or SIGTERM stopping a moving screen first, then exiting with 128 plus the signal number.

Today this file does two jobs. One is the operating-system work: StdoutDraws checks isatty and TERM, TerminalWidth asks ioctl for the column count, and InterruptGuard installs sigaction handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The guard sets a sig_atomic_t flag, restores the previous handlers when it goes, and names the signal with sigabbrev_np. The other job is portable: SleepUnlessInterrupted sleeps in 20 ms slices and wakes early once the flag is raised. Only the first job ties the file to POSIX and glibc.

I could wrap each call in #ifdef _WIN32 right here, but then Terminal.cpp turns into a mix of two platforms. The startup console preparation that main needs would also have no natural home. So I am moving the whole OS-facing part, with the InterruptGuard declaration and the two terminal queries, behind a platform header. Terminal.h includes that header, so code that uses Terminal.h still sees the same names. Terminal.cpp keeps only the sleep loop, and it drops the signal, ioctl, unistd and string_view includes. main includes the platform header directly.

On Windows there is no SIGHUP, SIGQUIT or SIGPIPE, and Ctrl-C comes in as a console control event. The Windows side will probably have to map that to SIGINT so ExitCode still gives 130, as the help text promises. The signal name must not rely on sigabbrev_np, because musl or older glibc may lack it too. Tests should check that nothing changes on Linux: StdoutDraws is false when output is piped or TERM is dumb, TerminalWidth falls back to 80, SIGINT gives exit 130 and SIGTERM 143 after the stop is sent, the previous handlers come back, and SleepUnlessInterrupted returns early once a signal is raised.